At the interactive console prompt, Tab offers nothing, so users have to remember every built-in function, constant, directive and label themselves. Completion should offer the names the calculator actually knows. It should draw on the engine's own tables so that the list never drifts from what the evaluator accepts.

Today the function tables Functions1 and Functions2 and the constant table returned by Constants() sit in an anonymous namespace, so nothing outside this file can list them. The "pr" function is special-cased in CallFunction by a bare string literal and does not appear in either table. A completion list built from the tables alone would therefore miss it, and a second hand-typed "pr" elsewhere could drift from the one the parser checks.

I'll give the literal a single name inside the namespace and use it both in CallFunction and in a new free function that returns the function names: "pr" first, then Functions1, then Functions2. A companion function returns the constants in table order, which should be the same order "#定数" lists them. I'm exporting plain name vectors rather than the tables themselves because completion only needs strings. The header needs declarations for both. The engine's CompletionNames then combines these with the directive and label names. A test should check that "pr" is present and that every table entry appears.